The empty-loop benchmark keeps its own copy of the frames-per-second counter and window title. If that copy drifts from the main program's counter, the two rates no longer measure the same thing. The benchmark should count and report frames exactly as the program does.

Today `idle` keeps its own `lastTime` and `frames`. Once more than 1000 ms have passed, it writes "Fps:%f" to the title. The value is `frames * 1000 / (now - lastTime)`, worked out in integer arithmetic and only then cast to double. It then resets `frames` to 0 without counting that tick. On every other tick it just increments. `main` seeds `lastTime` after creating the window. This quirky logic is meant to mirror the program's own counter, and a hand copy can quietly diverge. That would make the baseline comparison meaningless.

Rather than keep two copies in step, I'll include "app/frame_rate.h", call `updateFrameRate()` from `idle` and seed `fpsLastTime` where `lastTime` was set. I still need to confirm that the shared routine formats and resets the same way, and that the benchmark's build links the source behind that header. A test should pin down the title text and the reset behaviour for a given elapsed time, so both programs stay identical.